The laboratory window keeps two data controls that nothing on screen is bound to: Data2 on Visite, used as a shared working query, and Data5 on Visite_Tmp. They are opened at start-up, written back and discarded on exit, closed around renames and refreshed around purges. They only stand in for plain reads, and they hold rows that later writes and purges must work around. The window should keep only the controls its fields are bound to. Reads of appointments should go straight through the database connection.

Right now the window declares Data1 through Data5. openData points all five at their tables and closeData closes all five and then the connection. Data2 is the "shared working query": appointmentDates and dayList reopen it on a Visite filter and walk it row by row. Purger_Annee opens it on the year's rows before purging so that it holds none of them afterwards, then refreshes it. Purger_RV_Annules refreshes Data5. Nothing is bound to either control, so they carry state only to step around it.

My plan is to drop Data2 and Data5 and give the appointment readers a const Database. They call base.select and read the returned Rows by index, and DbFailure::of(base) reports a failed read. That is better than keeping a single scratch control, because a one-shot select holds no row that the purge or rename code has to close or refresh, and it cannot be left positioned on stale data. The "database not open" check moves from travail.database().isOpen() to base.isOpen().

Everything that lists Data2 or Data5 has to shrink to Data1, Data3 and Data4: openData, closeData, LstL_DblClick, Renomme_Labo, and both loops in saveEdits. The header comments should describe the connection as the path for rules and the controls as the field bindings. reopenData's comment should say that it reopens the connection too. The handover tests checked Data5.isOpen() after a refused update and after the secretary's copy, so they should check Data4 instead. Tests should also show that appointment dates and day lists still read correctly, and that a failed read still reports its failure.